Every event-log note is written by opening, appending and closing the run's event log on its own, so replaying a reused unit of work that logged many notes opens the file once per note. A unit's notes should be written together in one go instead. The file must end up with the same entries in the same order, and notes that cannot be written must still be lost quietly rather than failing the work.

Today Logs::AppendEvent formats the entry with the date, time and message and calls fs_.AppendToFile on event_log_path_ at once. When UnitCommitter replays a reused unit's work, each replayed note pays a full open, write and close. I want a scoped hold on the event log that the committer can wrap around the replay. I choose a RAII guard over having the caller gather messages itself, because AppendEvent already formats the entries and feeds event_sink_; the guard only has to change when the bytes reach the file. While the hold is on, entries are added to a string held_. Releasing the hold appends that string with one AppendToFile call. The destructor catches OrvanoError, so a failed write loses the notes the way a single note is lost, and nothing throws out of a destructor.

The awkward case is event_log_path_ changing during a hold. I remember the path at hold time in held_path_. If an entry arrives for a different path, I flush what was gathered to the old path first and then keep holding for the new one. The test pins this down: one and two land in the first file as soon as three is appended, and three reaches the second file only when the hold ends. Output must match byte for byte what single appends would have written. An entry appended after the hold is written immediately. A hold aimed at a missing folder must end without throwing, and logging must keep working afterward. The header comment has to mention the hold.